The summary pages each turn a statistics query result into list rows on their own, with their own total label and column handling. The benchmark measures raw recordset cells instead of what the periodical summary page lists. The rows should come from one shared place, and the benchmark should time exactly those rows.

Today `listedTexts` in the benchmark takes a `RecordsetPtr`, reads its `SharedRows()` block and sums the length of every cell. That matched the page while the page walked the same block. The periodical summary page, though, prefixes "期刊总量" on the total grouping. Once `BookStatistics` builds the rows itself, with the total name passed in, the page shows a list of string lists and no longer touches a recordset. The benchmark should then call `rows(grouping, "期刊总量")` and count characters over those strings. It is a `QList<QStringList>`, so a plain nested range loop is enough.

I keep the same total label the periodical page passes, so the Total case carries its extra leading cell, just as the page shows it. The raw comparison side stays as it is. The measured side now includes building the string lists, which is what the page pays. A check worth pinning down is that the Total grouping yields a row starting with the given name, followed by the query's fields.